Listed downloads for a message are fetched strictly one after another, so a message with many contents takes as long as all its requests added together. They should be fetched concurrently, with a bounded number of connections per host. Each file should still be fetched only once.

Today the redirect test expects the loopback server to see "/content/page.htm", "/content/missing.htm" and "/content/shared.css" in exactly that order, because the downloads run one by one in list order. Once they run side by side, the order in which requests reach the server depends on scheduling. That assertion would then fail at random, even though each file is still fetched once. The other checks stay valid: files landing in the folder, a missing file left absent, and the refused "../outside.htm" logged.

I could relax the check to compare sets, or add a hook to make the server serialize requests. Sorting the recorded paths and comparing them against a sorted list is the simplest option, and it still catches duplicates or extra requests, which a set would hide. That needs the algorithm header. The per-host cap, probably max_host_connections from the limits, gets its own test elsewhere.